Several program tests build a filled data folder the same way. Each one creates a FullDataFolder, sets seconds per slot and the number of stored banks, then writes it into the user's data folder. The steps are copied in every test and can drift apart. Setting up a filled folder should be a single short line in each test.

Each test now sets up its data in its own setup code, in the same four lines. It creates a FullDataFolder, sets secondsPerSlot (1.0 almost everywhere, 3.0 in the message-bar test so every pad and the editor can play), sets storedBanks, and asserts on data.write (user.dataFolder()). Only those two numbers vary between tests. So I put one inline helper in ProgramSteps.h, which every one of these tests already includes. It takes the ProgramUser, storedBanks, and secondsPerSlot defaulting to 1.0, and returns whether the write succeeded. Returning a bool rather than asserting inside keeps ASSERT_TRUE in each test, so a failure is reported where the test runs. A fixture method would be the other choice, but the tests use ProgramTest and subclasses of it, and a free function next to the other step helpers fits the header better.

FullDataFolder.h then moves into ProgramSteps.h. Each test drops its own include of it, including this message-bar test, which passes 0 and 3.0. The tests' behaviour should stay the same. The existing tests already cover the helper, so no new test is needed. I will only check that every former caller passes the same values as before.